When the PC tool lists window is closed and the user answers "Нет" to the save question, the added entry stays in the in-memory project settings even though the file never got it. A later build or save can then pick up an edit the user declined. After "Нет", the lists should match what the project file holds.

Today, closing the PC tool lists window with "Нет" leaves the file unwritten but keeps the declined entry in memory. The window test even says "kept in memory": PrmVelmarMonitor stays at {263} for both answers. That makes memory and the file disagree, and anything that reads projectSettings later, such as a build, acts on an edit the user refused. The fix is to put the lists back from what the file holds when the user declines. Clearing them would be wrong, because the file may already hold entries, as the new editor test with 130 in PrmVelmarEdit shows. Rereading the file is the probable way to restore them. A failed write at "Да" or "Применить" is different: the edit should stay pending, so the close asks the question again.

In this test I pin the expected list on the answer. "Да" gives {263}, written to the ini. "Нет" gives an empty list, because this ini has no monitor entries. The file contents checks stay as they are. The wiring test that asserted PrmVelmarEdit == {263} after "No" has to change to expect an empty list, and its comment must say the entry is dropped. A dedicated editor test should cover restoring the lists to the entries the file holds after "Нет", and the failed-write case.